When SimpleX is enabled and a program is already installed in its folder, turning it on should not start a download. Nothing checks this today, so a needless fetch could slip in unnoticed. The test for naming should also confirm that no download begins.

The test NameIsFixedTheFirstTimeItIsSet installs a fake program at version 1.0.0 and calls simplex_set_enabled with no name. It then checks that settings.json reads enabled true with a null name. It never looks at whether enabling started a fetch. The core keeps a fetching flag guarded by fetching_lock, so right after that first enable I can read the flag under a std::lock_guard on core->fetching_lock and expect it to be false. The message on the expectation says why: a program is installed, so there is no download. I take the lock even in a test because the flag is probably written from another thread. Reading it bare could race.

The check goes directly after the first enable. That is the moment a missing-program path would start a fetch, and the later renaming calls should not change that. Alongside this, I am updating the simplex_start_section comment to say that the default edition's relay address is read from VANTLE_SIMPLEX_RELAY, or else from the "relay-address" file in the folder. I am also trimming includes in a related file that no longer needs platform/files.hpp, fcntl.h or unistd.h but does need cerrno. Those other call sites still need a look.